The card lamp code hangs off the whole main window class, Hoofdvenster. Because of that, anything that only needs the playfield, such as the flight table's model board, has to build a full window with its card, scan and tips. The card lamp routines should belong to the card's own part of the machine, so the playfield can stand alone.

Init_Lites, Set_Lites and Reset_Lites are members of Hoofdvenster, and they include the app header. Init_Lites fills Card_Numbers from card::Card_Number for every line, column and position. Set_Lites calls card::Show_Line_Lamps line by line. Reset_Lites puts each line back at card::Rest_Position. None of these use anything beyond the card's own state. Still, every user of the card, including the line clicks, the win-kind table's member pointers and the mask helpers in card_masks, is tied to the full window. The flight table therefore constructs a complete Hoofdvenster just to fly balls.

I am moving the card members into Card_Part, defined in card/card_part.h. This file's includes and qualifiers change to match. The lines file, the win-kind rules and the mask declarations get the same retyping. The flight table switches to Playfield_Part with a bare subclass that overrides Set_Lites, Set_Keys, Auto_Scan and Set_Tip with no-ops. That means Set_Lites probably has to be virtual on the playfield side and overridden here, and the class hierarchy still needs a check. Only the owning class changes, so the logic stays identical. Tests should pin down that the 50 lamps and Card_Numbers come out the same as before. They should also show the flight table still fits and flies without a card.